The output layer formats each batch of events across the worker pool and then waits for every worker before writing the rows. A worker that finishes its share early sits idle until the slowest one is done, so row throughput stops scaling with more workers. We want workers to start on later batches while earlier ones are still being formatted. The output must stay identical and in order.

The output layer is changing so that batches are no longer written inside exportEvents. A few batches will stay in flight in the pool's queue, and the oldest is written only when room is needed, before a header or a custom export, or when the caller asks for it. The consequence for this benchmark file is that exportEvents returning no longer means the rows are in the stream. BM_CostlyRows feeds kBatch-sized parts to exportEvents in its format lambda. BM_OutputLayerRows does the same in its loop. In both, the last batches would still be pending when the timing ends. That would flatter rows/s and leave work running past the measurement. So each benchmark needs to call flushRows on the layer once its batches are submitted. The call goes after the whole run of exports, not after each batch, or the overlap the benchmark is meant to show would disappear.

I also want to update the comment above BM_CostlyRows. It should say that a few batches stay in flight, so workers go on with the next batch while the last rows of one are formatted. That helps explain the speedup and cores counters. The other work lives in other files: the layer's flush and destructor, platform-level flushes at end of run and on abort, and a test requiring parallel output to equal serial output after flushRows.